When a source file's relative name reads like a URL, the tools do not treat it as a file. Examples are "co:lon.mkv" and "pipe:0". FFmpeg takes "co:" as an unknown protocol, so opening fails. "pipe:0" would read standard input instead of the file on disk. A name starting with "file:" would lose its prefix. Every path a user hands over should be a file. In the catalogue mode the preview decoder should probe such a source and it should convert, and orbisk-convert --raw should convert it as well.

Output paths are already made literal files, and graph sources such as watermarks are too: a "tee:" or "pipe:" output name cannot write elsewhere. Sources still go to FFmpeg as the user typed them. So a relative "co:lon.mkv" fails with "Protocol not found", "pipe:0" reads stdin, and "file:x.mkv" opens "x.mkv". Both the preview decoder (TFFDecoder::LoadFile) and the transcoder's input opening (Transcoder::ProbeInput and the run itself) need to turn a user name into an unambiguous file reference. They should probably share one helper so they treat the same name the same way. Absolute names must keep working, and a missing file should still be reported under its own name, not under the rewritten one.

At the tool level I extend the raw-paths test file: its header comment now says a source with such a name is read from the file. I add SourcesThatReadLikeUrlsAreFiles. For both "co:lon.mkv" and "pipe:0" it works in a separate work folder so the name stays relative, and copies the fixture source under that name. It first runs the catalogue mode with "-q --format 5 --output-dir out". It expects exit code 0, exactly one file written, and a video width of 160. Then it runs --raw with kOptions and expects raw.mp4 to be h264.

I leave "file:" out of the tool test, since the engine-level test covers it. That test checks "co:lon.mkv", "pipe:0" and "file:x.mkv", each both relative and absolute. It loads the file through the decoder, which must report the format "matroska,webm", probes it, and converts it to Matroska. Its Convert helper moves to the shared test::RunTranscode.